Exporting an MPEG video currently goes ahead even when no sound is loaded, the sound holds no whole frame, or its sample rate cannot be converted to the stream rate. Such runs produce an empty or wrong video. The export should refuse up front and explain why, in German.

This header declares the run helpers such as BlocksInRun, SoundFramesInRun and CursorColumn. Nothing here tells a caller whether the document can be exported at all. The run converts the document's SampleRate to the stream's 44 100 Hz, and PlayableFrames already treats a rateless sound as silence. Nothing stops an export of an empty document, of a document without one whole frame, or of one whose rate is far outside what the conversion handles. I am declaring UnplayableSound, which returns the German reason or an empty string, along with the two rate bounds as constants. Both the batch renderer's ReadSong and the GUI's Button1Click then ask the same function before any work starts. That avoids duplicating the checks in each caller.

The checks run in order: no data, then FrameCount() of zero or less, then a rate below 1 000 or above 768 000. The message groups digits with spaces. Tests should pin down that both bounds are accepted, that 999 and 768 001 are refused, and that the grouping is right for large rates.